When the program is installed as a service, the arguments saved for the service include --listen, --metrics and --cache-max-age, but leave out the admin endpoint. The installed service therefore starts without the admin interface the user asked for. The service should run with the same admin settings given at install time.

ParseHeadlessOptions reads --admin into a local string `admin`. When that string is non-empty, it splits it with SplitHostPort into options.AdminHost and options.AdminPort, and then drops the string itself. ServiceArguments builds the service's argument vector from options. It already re-emits --listen when that is not "+", --metrics when set, and --cache-max-age when non-zero. It has nothing that passes on the admin setting. I could rebuild "host:port" from AdminHost and AdminPort, but that risks not round-tripping exactly, for example with bracketed IPv6 hosts. So I follow the Metrics pattern: store the raw string in a new THeadlessOptions::Admin field and emit it as given.

The admin endpoint presumably needs its token at runtime too. When Admin is non-empty, I also pass --admin-token-file with options.AdminTokenFile. I still need to check that AdminTokenFile is filled in at install time and is a path the service account can read. If it is empty, we would pass an empty argument. A test should install with --admin and a token file, then assert that ServiceArguments contains both pairs. It should also assert that neither pair appears when --admin is absent.